Calling the physical-disk sector unit before the module's Initialize(), or after its last Finalize(), is not defined today; the header only says Initialize() is needed. Callers should get a defined, quiet failure instead: False, last error ERROR_NOT_READY, and no "Abort, Retry or Ignore?" prompt.

The unit's header contract today says only that Initialize() is needed, one thread at a time, and that a failed read asks "Abort, Retry or Ignore?" through the dialog handler and returns False. It does not say what happens before Initialize() or after the last Finalize(). The related units are getting the same rule. The volume unit fails with ERROR_NOT_READY, ReadSec and WriteSec return False, detection finds no device, and dbg is never null. So this unit has to state its own part of that rule.

I am stating it as an immediate failure with ERROR_NOT_READY and no question asked. Running the retry dialog for a module that is not ready makes no sense, since retrying cannot help. The rest of the contract stays as it is. The code behind the header probably needs a readiness check at each entry point, and I still need to look at that. A test should call a read before Initialize() and after the final Finalize(), and check three things: the result is False, GetLastError is ERROR_NOT_READY, and the dialog handler is never invoked.